The shared test helpers that build dice throws and expected stone drawings have German, capitalised names (Wurf, Rot, Blau). These sit oddly beside the English, lower-case helpers around them, such as blinked_away. Every test should use consistent, descriptive English helper names so the suites read uniformly. The tests' behaviour must not change.

In the test support header, Wurf builds a Throw from three ints, and Rot and Blau build a StoneCall of the matching StoneKind. blinked_away, right beside them, already follows the lower-case English style. I'm renaming them to throw_of, red_stone_at and blue_stone_at. The rename keeps the same signatures and bodies, so behaviour is identical. I'm leaving the domain names alone: StoneKind::Rot/Blau, Position's Spieler(), and Wurf_Neu belong to the code under test, and renaming those is a separate concern.

Because this is a straight rename with no aliases kept, every caller has to move at once. That covers this check_wrong_inputs file, the dice-turn, game-over, turn-transition and dice-validity suites, and GameHarness::play_throw. I'll grep for any leftover use. The longer name pushes a nested ternary and play_throw past the line limit, so clang-format reflows them. The tests themselves still pin down the same refusals (NotDiceTurn, InvalidThrow, GameOver) and need no new cases.